The temp-file count that one agent benchmark keeps for itself, the files beginning with "New" that the agent stages POST responses in and deletes, should be shared. Another benchmark, one that runs the agent against the terminal simulator, needs the same check so that leaked temp files are caught there too.

In this benchmark, `TempFilesLeft` sits in the anonymous namespace. It walks the agent's working directory with `std::filesystem::directory_iterator`, passing an `error_code` so that a missing root simply counts as zero. It counts the entries whose filename starts with "New". It is the only reason this file pulls in `<filesystem>` and defines the `fs` alias. Because the function is private here, a second benchmark would have to copy it. I am moving it into bench_agent.h as an inline function with the same name, the same signature and the same behaviour. That header is already widening its purpose to cover runs against the terminal simulator. I am not writing a new helper in each bench.

Here I drop the local definition, the `fs` alias and the `<filesystem>` include. Existing calls should then resolve to the header's version through `using namespace bench`. I should check that the header includes `<filesystem>` itself. A test should pin down that the count is unchanged after a POST and that a missing directory still yields zero.